Platform tests that want a real form under SDL's dummy driver, with error reports captured and SDL events pushed, have to use the rig built around the shipped main form. They should be able to use a plain form of their own, knowing nothing of the shipped program.

Today the main-form rig header holds everything a test needs. That covers the TReport record for captured error boxes and the helpers that queue SDL events: PushMouseButton, PushWindowEvent and PushQuit. All of it sits next to TMainFormRig, which pulls in Main.h and the shipped program. A platform test that only wants a bare TForm on an application must still depend on the shipped main form. I am splitting the generic half into a rig of its own. That rig is an application with one plain form, error reports captured into Reports, and the same push helpers. TMainFormRig then includes it and keeps its keyboard and focus seams.

I am moving the declarations rather than copying them. One definition of TReport avoids a redefinition wherever both headers are included, and one set of push helpers avoids duplicate symbols at link time. The helpers keep their signatures and default arguments, so callers should not change. The file that defines the push helpers now probably defines them twice, so it needs a look and probably loses its copies. A test should pin down that a click pushed on the plain rig's form reaches that form's window.